The in-app console store is named VornLoggerStore, which says nothing about its purpose. It actually holds the latest entries shown in the in-app console. It should be renamed everywhere to ConsoleLogStore so that callers, tests and readers can see at once what it does.

VornLoggerHandler::log forwards a message to the store only when the metadata carries "showInConsole". Otherwise it writes only to syslog, so the store really is the in-app console's buffer. Its header already calls it "the process-wide in-app console store", but the class name echoes the handler and hides that role. I am renaming the class and its header to ConsoleLogStore and keeping the whole interface as is: shared(), pushMessage, clear, store, loggingCount, the signals, and the GUI-thread posting behaviour. A compatibility alias would keep two names alive, so I am not adding one.

In this handler only the include and the pushMessage call change. The showInConsole check and the syslog write stay the same. Every other user needs the same edit: the app's logger sheet factory, the test support helper emptyStore, the LoggerView and UIOperationSection tests, and the store's own thread test. Since behaviour is unchanged, a clean build plus the existing tests passing under the new name is enough proof.